When a modal dialog is opened over an owner window that the modal loop disables, the dialog and its controls end up disabled as well. They ignore input, so nested modal dialogs cannot be used. Only the owner should be disabled. The dialog it owns should stay enabled and usable.

Right now makeWidgets creates an owned top-level window's frame as a Qt child of the owner's widget with Qt::Window, so that it stays above its owner. Qt propagates setEnabled(false) down the parent chain. When the modal loop disables the owner, every owned window under it, including the new dialog and its OK button, becomes disabled too. Win32 ownership does not work like that. I'll create the frame with no Qt parent and express ownership through QWindow::setTransientParent on the owner's top-level window handle. That keeps the stacking relation without inheriting the enabled state. Both widgets need native handles first, so I call winId() on each before using windowHandle().

Since the flags are now known at construction time, I fold WS_EX_TOPMOST and WS_EX_TOOLWINDOW into the constructor's flags instead of calling setWindowFlag afterwards. The existing nested-dialog test already checks that the outer owner is disabled. At each depth it should also assert that the dialog widget and its IDOK control are enabled.